The headers and sources are formatted to two different widths. Many declarations are broken at a narrower column than the rest of the code uses. Other lines, such as the expansion benchmark lambdas, already run past the point where they should wrap. Trailing comments are sometimes padded to line up with a comment several lines away. Short one-line function bodies are handled differently from file to file. I want the whole tree to follow one consistent layout so that running the formatter is a no-op and reviews stop picking up whitespace churn. No behaviour should change.

In this sprite header, the per-mode draw declarations are wrapped early. drawCopyGuarded, drawAlphaKeyed, drawAlphaGuarded, drawAddGuarded, drawSubGuarded, drawGreyGuarded and the private makeJob each put their last parameter or two on a continuation line. Yet drawAlpha, which has a similar length, fits on one line. The layout reads like an older, narrower column limit. The comment on `pixels` is padded with extra spaces so it lines up with the comment on `header`, three lines above. The `width` and `height` lines between them have no comment at all. Other files show the same mix. The font drawing declarations, the expansion function prototypes and definitions, and the MoveWindow call all wrap early. The benchmark lambdas in BM_ExpandPortable and BM_ExpandTable run long. The operator delete[] overloads in the tests are collapsed onto single lines.

The cause is the formatting rules rather than the code. I intend to settle on one wider column limit, probably around 120. Comments should align only across consecutive lines, and short function bodies should no longer collapse onto one line. Then I reformat everything, so each file matches what the formatter itself would produce. I don't want to fix the wrapping by hand in each file. Hand edits would drift again the next time someone runs the tool, and the goal is that the formatter's output and the checked-in text agree.

With a wider limit, most of the Guarded declarations fit on one line. drawAlphaGuarded still overflows, so it breaks before `uint8_t guard` with the continuation aligned under the opening parenthesis. makeJob breaks in the same way before `guard`, and `const` stays on the continuation line. The `pixels` comment drops to two spaces because no consecutive line carries a comment. For the same reason, `frequencyRead` in FrameRateState loses its padding, while the commented lines below counterFrequency stay aligned with each other. The benchmark lambdas end up in two different shapes. In BM_ExpandFast the whole call moves onto a fresh indented line. In the other two, the lambda body breaks out onto its own lines. That is the formatter's choice, and I'll accept it rather than force the shapes to match by hand.

Nothing semantic may move. Parameter names, types, order and default-less signatures must stay identical in each header and its matching definition. The same holds for the BRUMAL_PRINTF_FORMAT(7, 8) annotation on drawFormatted and the `const` qualifiers on drawGlyph and makeJob. Comments should keep their wording; only the spacing in front of them changes. Any other sources the formatter touches still need a look to confirm the same thing holds there.

Since this is layout only, the existing tests are the check. The expansion tests and the benchmarks should build and behave exactly as before. The test worth pinning down is a formatting check: running the formatter in dry-run mode across the tree must report no differences. That way a later edit at the old width gets caught instead of quietly reintroducing the split.